Several SQLite readers each keep their own copy of the code that lists a table's column names through PRAGMA table_info, and the copies disagree. This reader fails with a query error when the description cannot be read. The others quietly return whatever rows came back. The table name is also pasted in unquoted. I want one shared way to read a table's columns that every reader uses, with a single failure behaviour and properly quoted table names, and this reader should use it.

Right now this file has its own file-local tableColumns. It builds "PRAGMA table_info(" plus the raw table name, inserts column 1 of each row into the set, and returns kStatusQueryFailed if the prepare fails or the stepping ends on anything but SQLITE_DONE. readPeople treats a failure or an empty set as a query failure. readValues passes the status through, so a missing ABMultiValue returns ok with no columns. The same PRAGMA loop appears in other readers: one takes whatever rows it gets, and another hardcodes ZICCLOUDSYNCINGOBJECT. I'm moving this stricter version into formats next to prepareStatement and columnText, marking it nodiscard, taking a string_view, and double-quoting the table name inside the PRAGMA. That way every caller reports failure the same way.

Because this file's version already has the shared failure behaviour, the change here is only to delete the local helper and call formats::tableColumns in both places. The header needs <set>, and the implementation needs platform/Status.h. The other readers have to adapt too. columnsOf clears the set on failure so that callers still get empty-when-unreadable. readNoteStore ignores the status on purpose and lets its query fail later. Tests should check that a missing table yields ok with an empty set, that a view over a dropped table yields 1006, and that readPeople and readValues behave exactly as they did before. It would also help to check a table whose name needs quoting.